Redacting text we already own costs twice its size in memory. The redactor takes only a view, so it always builds a fresh output buffer as large as the input, and even with no secrets configured it copies the text. For large logs or captured output this doubles peak memory for no reason. Callers that can give up their string should be able to hand it to `redact` by move and have it redacted in that same buffer where possible. The result must be byte-for-byte what the view version returns, including U+FFFD replacement of invalid UTF-8.

Today `redact(std::string_view)` reserves a new string of the input's size and walks `matcher_->find` from an offset. It appends the unmatched span and then the pattern's label, and finally keeps the output if `is_valid_utf8` passes or runs `decode_utf8_lossy` otherwise. Without a matcher it returns `decode_utf8_lossy(text)`, which always copies. Nothing can reuse the caller's storage because the function never owns it.

I'll add an overload taking `std::string&&` that writes the result at the front of the same buffer while the search continues behind it. This is sound only while the write position never passes the end of the current match, because the search still has to read the bytes from there on. Labels can be longer than their secrets, so before each match I check whether `written + kept + replacement.size() > match->end`. If it is, I stop working in place: I copy the prefix written so far into a new buffer and finish the rest from `from` the ordinary way. I could scan all matches first to size the output exactly, but that searches twice. The fallback only costs extra when labels actually outgrow the space secrets freed. I should still confirm that `find` reads nothing before `from`, since those bytes get overwritten. Kept spans overlap their destination, so they need `memmove`, and I skip it when `written == from`. The append loop becomes a shared helper for the view overload and the fallback. The validity-or-lossy step becomes a small `decoded` helper that moves a valid string through untouched, and the no-matcher path uses it too.

When the in-place loop finishes, the bytes between `written` and the old end may still hold pieces of secrets. I zero them with `secure_zero` before resizing. With no matches at all, `written` equals `from`, nothing moves, and the tail is empty.

For tests, the shared helper should run both overloads on every case and expect equal output. That also covers the invalid-UTF-8 cases. One new case needs a long secret with a short label, followed by short secrets with longer labels. The first short secret fits in the slack left by the long one, and the second forces the fallback, so both paths are checked against the view result.